In the command-line help, options that take a value look exactly like flags that take none. "--row", "--scale", "--fps", "--background", "-o/--output", "--set" and the top-level "--lang" are listed as bare option names, so a reader cannot tell that a value must follow or what kind of value it is. The help should show what each option expects, in words and in the user's chosen language: a file, a colour, a direction, a number, a scale factor, author text, and for --lang the accepted choices. This keeps the help usable without trial and error.

Right now every subcommand in kCommands declares its options with add_option and attaches a validator, a required marker, or nothing else. The custom help formatter overrides make_option_opts. It starts from an empty string and appends only the localized "required" marker when option->get_required() is true. Because the override replaces the default, CLI11's own type hint never appears either. So in the help, "--scale" and "--force" read the same even though one needs a number and the other is a plain flag.

The fix has two sides. Each value-taking option needs to say what it takes, and the formatter needs to print that. CLI11 already stores a per-option text for this, and option_text() sets it. I'll use that instead of building a side table keyed by option name, which could fall out of step with the declarations. Each placeholder should go through rendered() like the help strings do, so Japanese and English users both get a readable word. That means new message ids: value_file, value_colour, value_direction, value_number, value_times and value_author. They go in the message catalogue next to the existing help_* ids, with translations for both languages. I still need to find where those ids live and add them there.

Where each kind applies: -o/--output on frame and animate is a file, and --background on frame and split is a colour. --row on split and animate is a direction. That includes split's --row, even though it goes through add_option_function, and option_text still chains off the returned Option. --fps is a number. --scale on sheet and animate is a "times" factor, because that reads better than a generic number for a multiplier. --set on author is author text. In animate, option_text chains after ->required(), and the option stays required either way because each call returns the same Option. The top-level --lang is a special case. Its accepted values are literal language codes, not a word to translate. The help may also be rendered before a language is chosen, so I'll write "ja|en" there directly. That should match what language_validator accepts, which is worth checking.

In make_option_opts I'll seed opts with a leading space plus the option text when one is set, and an empty string otherwise. The required marker then follows. Flags and any option left without a text show exactly what they do today. Positional arguments like IMAGE, FOLDER and OUT don't call option_text, so they don't change. Whether this formatter is used for positionals at all is worth confirming. Some rows may get wider, so the column alignment in the help output deserves a look once the new words are in, especially the longer Japanese strings.

One edge case: if a translation ever renders to an empty string, the check on get_option_text().empty() drops the leading space, so no stray space appears. The option text is evaluated by rendered() at registration time. That is the same moment the help descriptions are rendered, so language selection has to happen before kCommands' builders run, as it already must for the existing help text.

Tests should capture the help output for each subcommand in both languages. They should check that "--row" is followed by the direction word and "--scale" by the times word. --force must show no value text. The required marker must still appear after "--output FILE" for animate. The top-level help should show "--lang ja|en".